The splash screen can be dismissed early. Pressing a key such as Escape, Return or Space, or asking the window system to close it, ends it before its timer runs out. The splash should stay visible for its full interval, and only the timer should end it.

Today frmSplash shows the version and starts Timer2 with a SplashInterval of 6000 when it is shown, and it overrides showEvent and changeEvent. It does not handle key presses or close requests itself. The default QWidget and dialog handling probably lets Escape or a window-manager close request shut it early, which cuts the startup sequence short. I will override keyPressEvent so every key is swallowed. I will also override closeEvent so any close that does not come from the timer is ignored. Filtering only Escape would miss Return or Space on a dialog with default buttons, so I am blocking all keys.

The timer's own path still has to close the splash. That means closeEvent must tell a timer-driven close apart from an external one, probably with an internal flag set just before closing. The header comment states the rule. The test should click Escape, Return and Space and check that the splash is still visible after each key and that Timer2 is still active.